The in-app web view draws nothing today. Whatever page it commits, it shows only a grey placeholder with the page's URL, so a user cannot read a sign-in page, tap its links or type into its fields. The only way to act on a page is through the test hooks that simulate a link click or a form submit. The committed page's HTML and CSS should be laid out and drawn inside the scrollable view, with its pictures and style sheets loaded through the same session. A finger should scroll the page. A tap on a link or a submit button should navigate as the page would. A tap on a text field should focus it, and keyboard input should go into that field, with return submitting its form. Scripts still do not run.

Right now WKWebView puts a UIScrollView in its bounds and a UILabel inside it, styled as a grey centred placeholder. An NSKeyValueObservation on the engine's URL writes the absolute string into that label. The engine keeps the committed response and body, and `pageData` exposes the body to tests. Nothing else uses them. That is the whole gap: the bytes arrive and are never shown. The placeholder has to go and a real page view has to take its place.

I want the engine to tell the view when a page is committed, not the view watching the URL. The URL changes at times that are not commits, and the page can only be drawn once `pageResponse` and `pageData` are both set. So WebNavigationEngine::commit will call a `showCommittedPage` on the web view before it tells the navigation delegate about the commit. Delegate code that checks the view in `didCommit` will then already find the page in place. With that call in place the URL observation has no use, and I'll drop it.

In `showCommittedPage`, I return early if there is no response or it has no URL. I pick the parse path from the lowercased MIME type, with "html" in it meaning HTML. A WebPageView in the scroll view draws the result. Pictures and style sheets have to come through the engine's own session, so cookies and the challenge handling apply to them too. For that the engine gets a `loadSubresource` method. It treats anything other than a 2xx HTTP answer, or any error, as no data. Both the loader and the "resources changed" callback hold weak references, to the engine and to the view, so that a torn-down view is not kept alive. The callback calls `layoutPage`, which lays the page out at the scroll view's width and sizes the scroll content to match. `layoutSubviews` has to do the same, so that a resize reflows the page. I'll also cap response bodies in the session configuration with a page limit constant, so that a large answer can't grow without end.

For input, a tap gesture recognizer on the page view calls `pageTapped`. It hit-tests the page and goes to `activateLink` or `submitForm`. The two test hooks now share these paths, so the test hooks and real taps behave alike. A tapped text field gets the focus. `insertText` and `deleteBackward` edit that field. "\n" submits the field's form. With no focused field, these do nothing. `hasFocusedField` and `fieldValueAt` let tests check this.

Tests should pin down the following. After a commit, the scroll view no longer holds a URL label, so the old placeholder assertion comes out. Tapping a link starts the same navigation that `simulateLinkClick` would. Typing into a focused field changes `fieldValueAt`, and return submits the form with the typed body. Typing with nothing focused changes nothing. Subresources go through the session with cookies. The shared challenge helper now lives in the test support header, so more than one suite can use it.